Every busy spinner currently runs its own timer. When several are on screen, each one steps at its own moment and triggers its own repaint. Because a spinner is see-through, each step also repaints whatever lies beneath it, such as a running job's card and its picture. The outcome is a stream of separate paint passes and wasted redraws of unchanged content.

Spinners that share a frame rate should step together, so everything visible repaints in one pass. A view that knows what lies under a spinner should be able to hand that picture to it, so that each step redraws only the spinner's own square.

Today each Spinner owns a QBasicTimer, and isSpinning simply reports whether that timer is active. Each spinner therefore ticks on its own schedule, offset by whenever it happened to be shown. Two spinners shown half a frame apart stay out of phase for good, and every tick schedules a separate update. The widget is not opaque, so Qt has to repaint the parent region under each square before drawing the spokes. For a running job's card, that means the card paints again at every frame interval, once per spinner.

The cause is twofold: the timers are independent, and nothing marks the spinner as opaque. For the timing, I want one shared timer per frame interval. A Spinner::Ticker keeps a list of spinners and runs a single QBasicTimer. Visible spinners register with it, and they unregister when hidden or destroyed. Tickers are looked up in a static hash keyed by interval, held through QPointer and parented to qApp, so one disappearing is noticed rather than dangling. The timer starts when the first spinner is added and stops when the list empties, which keeps the hidden-spinner-has-no-timer promise. isSpinning then reads a plain flag, and the destructor has to remove the spinner from its ticker. Giving each spinner a shared start time would not help, because separate timers would still fire in separate turns of the event loop.

For the overdraw, I add setBackdrop with a pixmap that the view draws under the look. isOpaque becomes true only while that pixmap covers the whole diameter. A backdrop that no longer fits after setDiameter must make the spinner see-through again, or it would paint garbage at the edges. A null pixmap also resets it. Opacity should feed Qt::WA_OpaquePaintEvent so that updates stop propagating to the parent. Splitting paintSpinner into progressAt, leadAt, colorOf and paintLook lets the widget compute progress once per step and reuse the same drawing. The free function's behaviour stays identical.

Edge cases matter here. The look must still be drawn at the spinner's own elapsed time, so stepping together does not mean every spinner shares the same phase. Changing the colour mid-run must repaint with the current look. A backdrop smaller than the square must not claim opacity. The card side also needs to hand over a fresh backdrop whenever its picture, size or colour scheme changes, and its test checks that the area around the spokes matches the card rendered alone.

In this test file I want two tests. The first checks the backdrop contract. A fresh spinner is not opaque. Once a 20×20 dark green pixmap is set on a 20-diameter spinner, it is opaque, its corner pixel is dark green, and the leading spoke at (10, 3) is white. Growing the diameter to 30 makes it see-through with a transparent corner, returning to 20 restores opacity, and clearing the backdrop makes it see-through again.

The second test shows one spinner, waits half a frame interval, then shows a second. A small event filter records paint times with a QElapsedTimer, and the test requires at least three paints each within a generous timeout. Every paint of the first spinner must have a paint of the second within a quarter interval. That tolerance absorbs scheduling jitter but would fail for timers offset by half an interval. Afterwards, the second spinner's rendering must equal paintSpinner at its own elapsed time, both before and after setColor.